While a recording plays, a recording whose centre or rate changes at every block makes the window receive a rate change and an announcement of both channels on every block. Announcements should be limited to a bounded rate and still show the band the engine holds when they are sent, so the UI stays responsive.

Today followRecordingBand calls rerateChannels(rate), which emits MSG_SamplingRateChanged right away whenever the rate differs. It then records, for each channel, whether bringWithin moved it, and calls announceChannel for every channel that was moved, or for all of them if the centre or the rate changed. With a centre that moves per block, that means both channels are announced per block. I want the band to take effect at once but be announced at most once per PlayedBandAnnouncementMs. So rerateChannels gains an announce flag, and followRecordingBand passes false. The per-channel flags collapse into one bool, and it posts to a Mailbox, which probably coalesces posts within the interval. I'm not tracking which channels moved: the coalesced announcement can't know which posts it covers, so announcing both channels is simpler and correct.

The risk is losing a rate change. announceBandInForce reads rxSampleRate when it runs and compares it against announcedRate, which rerateChannels updates only when it announces. A rate skipped during playback is therefore still emitted once. announceBandInForce runs on the Mailbox's delivery, so I still need to check what thread that is and that announceChannel is fine there. Tests should pin down three things: many quick centre changes give a bounded number of announcements, the final announcement matches the last centre and rate, and a rate change during playback emits MSG_SamplingRateChanged exactly once.